The accessibility tests in this file repeat themselves and are uneven in style. The swatch-description check finds its swatch with a hand-written loop over the dialog's children. The main-window name checks sit outside the expected-names table as separate comparisons. A caption-follow check that drives the name refresh by hand is also mixed in with the tests that check names. I want these tests to read as simple tables and lookups, with the main window treated like any other window. That keeps them easy to extend and keeps each test focused on one behaviour.

Today the swatch test opens the CustBars dialog and walks every Swatch child, keeping the one whose accessibleName is "health bar fade colour swatch". It then checks for null and compares descriptions before and after setting HFadeColourG to 7. The variable is called black, but what the test really follows is the fade swatch as its colour changes. The loop and null check are boilerplate that other swatch tests would probably want too. So I'll use a shared lookup, test::swatchNamed, that takes the dialog and the name and presumably fails the test if nothing matches. I'll rename the variable to fade and reword the comment to say the description follows the colour, starting from black.

In namesTellTheControlsPlace the table covers only dialogs. Afterwards the code reaches for program.mainWindow() separately to check Check7 and HScroll3. That split exists only because program.open returns a QDialog&, and the main window isn't one. If I look each window up through program.show(window), the Form1 entries can go into the same table as {Window::Form1, {"Check7", ...}} and {Window::Form1, {"HScroll3", ...}}. Then the loop body becomes one comparison. I still need to confirm that show hands back a widget for Form1 as well as for the dialogs, and that showing a window rather than opening it doesn't change what announcedName reports. The expected strings for the two main-window controls stay word for word the same.

namesFollowTheirCaptions is a different kind of test. It relabels Label22 and Label21 in German, calls AccessibleNames::of(&bars)->refresh() by hand, and expects "Lebensbalken Hauptfarbe red" on Text1(0). That pokes the name builder's internals rather than checking what a user would hear from a fresh window, and it is the only reason this file includes ui/AccessibleNames.h and QLabel. I'm taking it out of here, and both includes go with it. Before I do, I should check that caption-following is still covered somewhere. A test next to the AccessibleNames code probably fits better, and I don't want the behaviour left untested.

One edge case is ordering. Form1 entries now come first, so the main window is visited before the dialogs. Dialogs opened afterwards should not disturb it, but if show changes focus or visibility in ways that matter, entry order could. That's worth one run with the entries shuffled.

What the tests should still pin down is that the fade swatch's description starts as "red 0, green 0, blue 0" and becomes "red 0, green 7, blue 0" after the setting changes. Every table entry, main window included, must announce exactly its expected name. And a missing control or swatch should fail loudly inside the helper rather than crash on a null pointer.